To save memory, the program keeps the GL driver out of its own interface process. Web content processes started while the first view is being made inherit that same setting, so they also lose the driver. Pages should still draw with the user's own GL driver setting: whatever value they had, or none if they had none.

Right now the web extension's entry point, webkit_web_extension_initialize, only hooks page-created to watch outgoing requests. Nothing touches the environment. Startup is about to hide the GL driver before gtk_init_check, probably through __EGL_VENDOR_LIBRARY_FILENAMES. A web process spawned while that is in force copies it. Putting the variable back in the interface process after the first view is fragile, because I can't be sure when WebKit spawns its processes. The extension runs inside the web process early, before anything draws, so I fix the variable there. The interface process records the user's original value and passes it as initialization user data through GlDriverSetting when extensions are initialized. That means switching the entry point to webkit_web_extension_initialize_with_user_data.

The value is a (bs) tuple rather than a bare string, so that "was unset" differs from "was set to an empty string". When the flag is false I unset the variable. When it is true I set it back to the stored value, even an empty one. If the user data is missing or has the wrong type, I leave the environment alone rather than guess. The signature hands me a const GVariant*, so I need a const_cast for the GVariant calls, which only read. A test should start the program three ways: with the variable set to a path, set empty, and unset. Each time, the web process should see exactly the user's value while the interface process stays hidden.